The constructor test for the movie player is brittle. It asserts the initial value of nearly every private field (selected index, frame counters, duration, video size, graph and anchor pointers, and so on). Any internal restructuring of the player breaks it even when behaviour is unchanged. Narrow the test to what callers can actually rely on after construction, and rename it to match that scope.

Right now ConstructionSetsTheFieldsAndAHookedHiddenWindow builds a player with showAnchor 0, autoPlay 1 and autoRepeat 1. It then checks a long list of members. Some are observable contracts: the owner is the instance window, a project object exists, the state is MOVIE_NONE, and the three attributes keep the values passed in. The rest are private defaults: m_projectPath, m_hotSpotCount, m_selected, m_moviePath, m_graph, m_anchorIds, m_curFrame, m_prevFrame, m_duration, m_videoWidth and m_displayHeight. Pinning those sentinel values (-1, 0, nullptr) couples the test to storage layout instead of behaviour. They are better covered, if at all, by tests that exercise loading or playback.

I'll keep the owner, project, state and attribute checks. The hidden notification window checks stay as they are: m_notifyWnd is non-null and its "this ptr" property points back at the player. I'll relax the project check from ASSERT_NE to EXPECT_NE, because nothing later in the test dereferences m_project, so a failure there need not abort the rest. I'll rename the test to ConstructionHooksAHiddenWindowAndKeepsTheAttributes so its name says what it pins down. Other tests that depend on the dropped fields probably need a look, but I don't expect to change them here.